Clicking a popup menu's anchor button while the menu is open should just close it. Today the click dismisses the popover, is then replayed to the button underneath, and the menu reopens at once. Users can't toggle the menu shut from its own button.

MenuPopover is a popup. Qt closes it on a press outside its rect and then, by default, replays that press to whatever widget lies under the cursor. When that widget is the anchor, the replayed press triggers the anchor again, so the menu reopens immediately. hideEvent still emits closed once via m_announced, so the dismissal itself is fine; only the replay is wrong. I'll override mousePressEvent. When the press lies outside rect() and its global position falls inside m_anchor, I set Qt::WA_NoMouseReplay and then defer to QWidget::mousePressEvent so normal closing proceeds. Presses elsewhere outside the popover keep replaying, so clicking another widget still works in one click. The header needs the override declaration and QMouseEvent has to be included.

A test under X11 should send a real click on the anchor while the menu is open. It should wait for NativeMenu to report closed, then check that the anchor's pressed signal never fired and that exactly one dismissal occurred. Separately, the test calls NativeMenu::shared(), and the button destructor probably shouldn't create the shared instance just to ask whether its menu is showing. So I'm adding a static isShowing that reads the instance pointer without creating one.